Several fuzz harnesses (HFS+, exFAT, FAT, and a generic filesystem one) each carry an identical copy of the post-scan routine: walk the tree, list texts, write content for a few small files, and trap on oversize output. Keep one shared definition so the copies cannot drift apart.

In this HFS+ harness, after each mode's scan returns Done, a walkTree lambda over kRootId calls listTexts on every entry. For at most 8 files of size up to 256u << 10, it writes content into a MemorySink and traps if out.size() exceeds info.size. The same block appears nearly verbatim in the generic exercise() harness, the exFAT scanAndWrite helper and the FAT harness. Only the FAT copy differs, by a comment noting that huge sizes are left to the tests and by calling through the pointer p. I'm moving this into one shared helper header that takes the parser by reference, so the FAT harness passes *p.

The helper has to keep the exact semantics: listTexts on every entry, the size cap, files counted only after the kind and size checks pass, and the trap on output larger than the reported size. Since scan/tree_walk.h was only needed for walkTree, the include can switch to the new header. I should probably carry the FAT comment into the helper. Each fuzzer target still needs to build and link with the shared header.